When the frame log is pointed at a named pipe that no process reads, the program hangs when it opens the log, and it stays hung until a reader shows up, which may never happen. Outside Windows, opening the log should fail at once with a clear reason saying nothing reads the pipe. The caller can then report that next to the file name, the same way it reports any other file that cannot be opened. Ordinary files must still be appended to with one whole line per frame, flushed as it is written. Windows behaviour should stay as it is.

The path constructor of FrameLog currently opens a std::ofstream in append mode and throws std::runtime_error with strerror(errno) if the stream is bad. That works for a regular file. On POSIX, though, opening a FIFO for writing blocks in open() until a reader attaches. The ofstream gives no way to pass O_NONBLOCK, so the program freezes in the constructor with no error. The fix has to happen at the descriptor level, so outside Windows I will open the path myself with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When a FIFO has no reader, that call fails with ENXIO. I map ENXIO to a fixed message kept as a public constant, kNoReader, so the test can compare against it, and every other errno still goes through strerror.

I only want non-blocking for the open itself. After the open succeeds I clear O_NONBLOCK with fcntl, so a slow reader makes writes wait instead of dropping half a line. I could wrap the descriptor in a stream, but a plain write loop is simpler. writeLine appends '\n' itself, retries on EINTR, moves forward on short writes, and gives up quietly on any other failure or a zero-byte return. It never throws, because logging must not bring the program down. The destructor flushes and then closes fd_. The header needs an fd_ member that defaults to -1, and out_ should default to nullptr because the new constructor leaves it unset. The doc comment on the path constructor should mention the pipe refusal. The Windows build and the ostream constructor keep the old path untouched.

The test should pin down two things. First, a file that already holds a line gets the new TX line appended after it and keeps its earlier content. Second, opening a FIFO that nothing reads throws with exactly kNoReader. A helper that unblocks a stuck open after a timeout should report that it never had to step in.